When a texture export cannot create its output folder, the error prints the folder path exactly as typed. Other file errors should show paths the same way. Every message that names a path should present it in one consistent, readable form. Odd or unusual paths must stay clear and unambiguous in the output.

In ExportPngs the folder is created with std::filesystem::create_directories. If that reports an error, the code calls Fail with the raw folder string, then ": ", then the system message. The same raw path-plus-colon pattern recurs across the project, in the read refusals, PNG writes, settings loading, ROM patching, the CLI notices and the UI image export. I am giving all of them one shared path-rendering helper, PathText, so every message renders a path identically. The alternative is quoting or escaping at each site by hand, and those copies would drift apart.

Here only the folder prefix needs wrapping. The reason string that comes back from ExportTexturePngs is built further down, probably by WritePng and WriteFileAtomically. Those get PathText themselves, so I pass that reason through untouched to avoid rendering a path twice. A test should pin down that a folder which cannot be created produces a message whose path matches the rendering used by the other file errors. It should include a path with unusual characters.